The doc comment above chord_log_likelihoods has a line that runs past the column limit the rest of the header keeps. That makes it awkward to read in narrow editors and in diffs. The comment should be rewrapped to match its neighbours, with its wording and meaning left as they are.

The comment on chord_log_likelihoods describes how a triad is scored: by the angle between its three tones and the treble joined by the bass note, and by where the bass falls. It also says that "no chord" scores as a middling triad and wins outright in segments with next to no tonal energy. The text is accurate. The trouble is the second line, which carries the phrase about the treble joined by the bass note, so it runs well past the width the surrounding comments keep.

I will reflow the whole paragraph so that every line fits the same width, keeping each word and the punctuation exactly as they are. Only patching the one long line would leave a ragged, short line after it. Nothing changes in the declaration or its signature, so no behaviour changes and there is nothing to test beyond it still compiling. Other long comments in this header are probably worth a glance while I'm here.